Every page's outline draw command builds its own full copy of the outline node tree at page time. For long reports this is wasteful. Pages should instead share a read-only snapshot and build a node tree only when something reads it. The report component test must keep compiling against the outline node's API once its fields become accessors.

The test listens for kEventOutlineNodeCreate and collects each node's Caption. It also sets an OnOutlineNodeCreate handler that rejects nodes whose NodeType is ntPage. Both read the node's public fields directly. On the outline side, TppOutlineNode's Caption, NodeType, PageReference and Active become getter and setter pairs. The draw command drops CopyTree and holds a shared snapshot entry instead. RootNode() builds the tree from that snapshot the first time it is asked, and it still skips inactive nodes and duplicate page entries.

For this file, only the two accessor reads change, Caption() and NodeType(). The test logic stays the same: it still rejects the node captioned "2" through the event params and still rejects ntPage nodes. Other tests and code that read these fields, including outline draw command users and stream reading, probably need the same update and still need a look.